The exact solver's result is hard to act on. One status mixes how the solve ended with what it found: a time-limited or cancelled solve gives no sign of whether it holds a plan at all. A solver error or running out of memory has no status of its own. Front ends see nothing until the solve ends. The solver also recomputes the calculated plan that the caller already has. I want the result to state both sides plainly, with a "failed" status that carries its message. I also want live progress of cost and bound, and to know whether the variant list is complete.

Today `Solution` holds a single `Status`: Optimal, TimeLimit, Cancelled, NotCovered or Infeasible. Next to it sit a flat cost, bound, trains, plan and tables, plus `analyticalTables` and `analyticalCost` for the calculated plan. `message` is documented as the reason for NotCovered only. `solveExact(input, options)` promises never to throw for any input text. It works out the calculated plan by itself so it can fill the analytical fields.

The trouble is that TimeLimit and Cancelled each answer two questions at once. A caller cannot tell a timed-out solve that holds a good plan from one that found nothing. The only clue is reading `cost` and `trains` and guessing whether zeros mean "no plan". There is also no honest outcome when the COIN solver throws or allocation fails. "Never throws for any input text" says nothing about those cases. The session also already holds the calculated plan's tables, yet the solver rebuilds them. That duplicates work and risks the two copies drifting apart.

I could add more `Status` values, such as "time limit, no plan". That multiplies combinations and still couples the two axes. I would rather split them. A `CallStatus` (Completed, TimeLimit, Cancelled, Failed) describes how the call ended. A `ModelStatus` (NotCovered, NoPlan, Feasible, Optimal, Infeasible) describes what was found. I keep the old `Status` as something derived through `Solution::status()`, plus a new Failed value, so front ends and `statusName` still have one word to print. Failed takes precedence. NotCovered, Infeasible and Optimal map straight across. NoPlan and Feasible map to Cancelled or TimeLimit depending on the call. The plan moves into a `Variant best`, and `hasPlan()` is true only for Feasible or Optimal. I also add `gap()`. It returns 0 when there is no plan, when the plan is proven optimal, or when the cost is exactly 0. Otherwise it returns (cost − bound) / |cost|, clamped at 0. The clamp matters for a bound that lies slightly above the cost through rounding.

The calculated plan becomes a `CalculatedPlan` the caller passes in, made by `calculatedPlanOf`. That function runs `calculatePlan` and may throw as the calculation does. `solveExact` now takes it and must catch everything, out of memory included, and return Failed with a message. `Options` gains a `progress` callback that runs on the solving thread with each better cost and bound. In the event handler this probably goes through the deadline, with the objective unscaled. `variantsComplete` is false when time ran out or the solve was cancelled before all requested variants came back.

Several other places have to change along with this. `statusName` needs "failed". The linked-row loop leaves `solveProgram` for a shared routine, and `limitedCost` becomes `limitedPlan` so that variants carry whole plans. `programValues` should return nothing for a routing that leaves a flow uncovered. That matters now that the calculated plan seeds the search and might not route every flow. The session's stored-solution logic and its test lambdas change with the new signature. The session must use `calculated().tables` where it read `analyticalTables`. Its rule against storing cancelled solutions probably needs checking against the derived status.

Tests should pin down `status()` for each combination. In particular, Feasible with a Cancelled call reads as cancelled. NoPlan with a TimeLimit call reads as time_limit. Failed overrides every model status. Tests should cover `gap()` at zero cost and when proven. The session test should confirm that a Feasible but Cancelled solution is still not stored. The calculated tables it exposes must match the workbook's own result tables. The progress callback should see a cost that never rises between calls, and the final cost should never be dearer than the calculated plan's.